When a clock is plugged in behind the port the window wants, nothing happens until the window's offline refresh has ticked enough times to replace the device object. Pulling it out is also noticed late. The open connection menu only rereads the bridges when it is opened, so a bridge plugged in while the menu is showing does not appear. I want plug and unplug news from the port to take effect at once. The window should show the clock or the offline cause without waiting for the cycle. One plug must still make only one new object, and the open menu should track bridges as they come and go.

Today the window finds a new clock only by polling. Refresh runs on the window's timer. When the device is missing or offline it shows the offline cause and counts g_offlineTicks. Once the count passes kOfflineTicksBeforeReplace, it asks for a replacement. A plugged-in clock therefore waits up to that many ticks before anyone tries to talk to it. The menu has the same limit: its bridge lister is consulted when the menu opens, and not while it is shown.

The fix is to let a port watcher deliver news. The connection watches the port named in its settings from Start on, and the menu watches every bridge only while it is open. The watcher is injected as a maker, so tests can speak for it. I add a FakeWatchers helper in this test file. Its Send runs the handler on a separate thread and joins it, which mimics the watcher's own thread. That checks that the receivers only post to the user-interface thread. The helper counts live watchers and records the path they were asked for. From that, a test can assert that the menu watches with an empty path (all bridges) and that the connection watches the link from the settings.

Udev and the link itself may both report a single plug. So the test sends Appeared twice and expects exactly one hot-plug replacement, with generation 2. The dialog side matters too. An object made by a hot plug must reset the offline tick count, or the 16-tick cycle could make a second object for the same plug. That reset belongs in a shared update path that both the timer tick and the immediate "show now" path use. The immediate path must never advance the tick counter or replace anything by itself. Otherwise a burst of port news would count as ticks.

For unplugging, the test pushes the window's refreshTimer out to an hour, so only the news can update the labels. It then checks that the serial number reads "not available" and that the cause mentions "unplugged" after portChanged. Since ShowNow acts only while the refresh timer is active, changing the interval rather than stopping the timer keeps that path working. On plug-in, the test checks that the "does not exist" cause goes away once deviceReplaced fires. It also checks that the serial label changes once the clock is identified, which shows the clockIdentified signal reaching the window. Finally, the cause line must end up empty.

For the menu test, I set the lister's result and then send Appeared. I expect the last item to become the bridge's path, then "-No USB bridge found" after Vanished. When the menu closes, no watcher should be alive. That pins down the rule that nothing is watched while the menu is closed.

Besides this test file, the connection class needs the maker setter, portChanged and clockIdentified signals, and rewatching when the settings change. The menu needs its own setter and a rebuild on news. The dialog needs the tick and show-now split. The core connection also needs OnPortEvent, with de-duplication of repeated Appeared events for one plug and an immediate link failure on Vanished for its own path. Those get their own unit tests, which are probably worth a look alongside these.